When Pelmora is asked to stop by a signal, such as Ctrl+C in a terminal or a termination request from the system, it does not shut down through the normal Qt quit path. It should end cleanly, the same way closing the main window does, and any CSV write still in progress should stop as cancelled instead of being left mid-way.

In runPelmora the only route to QApplication::quit today is the connection from MainWindow::closed. A termination signal probably bypasses the event loop altogether, so Qt cleanup never runs and anything pending is dropped. I want signals to end the program through QApplication::quit, the same as the window closing, so teardown follows one path. I'll put the signal handling in a small platform helper that takes a callback, next to the other platform headers, and register it right after the closed connection and before window.show().

Quitting also ends any nested event loop. In writeCsvWithProgress, the loop.exec() waiting on the writer can return while finished is still false. The code there then joins the writer, but nothing marks the write as stopped early. So when that loop returns unfinished I set cancelled, and the existing outcome.cancelled = cancelled && !outcome.written reports it. I still need to check that the writer thread actually watches cancelled, or join could hang.

A test should send a termination signal during a long CSV write. It should check that the program exits and that the write reports cancelled.